A 退菜单 sent to the kitchen names only each dish taken back and how many, never why. Cooks need to know the reason, such as a wrong dish or a customer who left. The reason the counter gives for taking a dish back should be printed under that dish on the ticket.

Right now KitchenItem holds only a dish and its quantity, and kitchenTicket prints each dish with its quantity at the right, so a return ticket carries no reason. The reason is asked for when a sent line is lowered or deleted, and it is written to the trail. The kitchen sender reads it back and works out which of a dish's latest returns make up the quantity now being taken back. It joins their reasons with "；" and hands the result to the ticket. So the item needs a reason field. It is empty when no reason was given, which also covers new-order and added-dish tickets.

I'm adding a constructor whose reason defaults to empty, so existing two-value constructions stay valid. I still need to check every place that builds a KitchenItem. Under a taken-back dish, the ticket should print "原因：…", and only when the reason is not empty. A test should check that a 退菜单 item with a reason shows that line beneath it, and that an item with an empty reason shows nothing extra.